Calling FSOUND_Stream_Stop on a stream that is not playing currently halts whatever music is playing. So closing or stopping an idle stream silences the track the user hears. Stop should only affect the stream that is actually playing. Stopping or closing any other handle should leave the current music alone and still report success. We also want tests for two things. One pins this behaviour. The other checks that after sound starts up, SIGINT and SIGTERM still end the process and are not swallowed by the audio library.

Right now FSOUND_Stream_Stop checks that sound is opened, that the handle is known, and that it has a decoder, then calls Mix_HaltMusic without condition. SDL_mixer plays only one music at a time. That halt therefore stops whichever stream is playing, even when the handle passed in never played. FSOUND_Stream_Close frees the decoder with Mix_FreeMusic, which halts only if that music is the one playing, so Close is not the cause. Stop is. The fix is to record the stream FSOUND_Stream_Play last started successfully. Stop halts only when the handle matches, and clears the record. Close clears it when the closed stream is the playing one. FSOUND_Close clears it beside its own Mix_HaltMusic. Otherwise a stale pointer could later match a freed and reused address.

I could ask SDL_mixer instead, with something like Mix_PlayingMusic. But it only says whether some music is playing, not which one, so I still need to know the handle. A single pointer is enough because one music plays at a time. Stopping a stream that never played still returns true, as the header comment promises, and I'll reword that comment to say it stops the stream only if it is the one playing.

For the test, I'll open two streams from the same mp3 tone with the FFT unit active and play one. Then stop and close the other, and check that listen() still hears the tone above 0.9. While I'm here I'll add a test for the signal hint FSOUND_Init already sets. It reads SigCgt from /proc/self/status after init and asserts that the SIGINT and SIGTERM bits are clear, so SDL has not caught them. That needs the csignal include, and the comment in FSOUND_Init should say why the default handlers are kept.